The shared test host header does more than the tests need, and the misuse test has its own copies of its pieces. The host records every new-device path, yet no test checks those paths. There is also no simple way to empty all the handler slots, so any test that needs to run with empty slots has to repeat each registration call. The shared host should keep only what the tests check, and it should let a test either register every recording handler or clear every slot in one step.

Right now the host's `Seen` struct holds reports, device paths, disconnects, digital-in events and raw frames. `HostTest::SetUp` clears all five vectors while holding the lock, and then, still under that lock, calls the four Set…Handler functions. The device-path vector gets filled by `onDevice`, but no test reads it. The misuse suite is also dropping its new-device state, so the paths have no reader left. I'll remove `devices` and turn `onDevice` into a no-op. The slot still has to be exercised with a real function, because registering a handler is part of what the tests cover.

The misuse tests need the "empty slots" side of their parameter. Writing four nullptr registrations in every place that needs them repeats the export list and can drift out of step with it. So I'll add one helper, `setHandlers(bool recording)`. It passes either the recording functions or nullptr to all four setters, including both arguments of `SetOnEventDetectedHandlers`. `SetUp` then calls `setHandlers(true)`. I'll also put the clearing of the vectors in its own scope, so the lock is released before the handlers are registered. Holding `seen().lock` across calls into the plug-in isn't needed. It could also deadlock if a setter ever ran a handler synchronously, since every record function takes that same lock. I still need to check the other places that cleared or read `devices`, and the misuse file's own SetUp, to make sure they use the helper.

What the tests should pin down: after `setHandlers(false)`, every export in every state finishes without crashing. After `setHandlers(true)`, the reports, disconnects, digital-in events and frames are recorded as before, and every test starts with those vectors empty.